Changes to member records leave no trace today. When a member card is opened, edited or deleted, nobody can later see who did it, when, or what the record said before. A deletion also silently drops any stored value and points still on the card. Shop owners need member creation, edits and deletion to land in the same audit history that other sensitive operations now write to. An edit should list each changed field with its old and new value. A deletion should state the stored value and points written off. Every entry must commit or roll back with the change it describes.

In MemberRegister, create, update and remove each run inside a Transaction and commit with no record of what happened. The update path already reads the existing row into `before` so it can check the card and report a missing member. The remove path already has the member's current state in `now`, including storedValue and points. That gives me everything the audit needs without another query. What is missing is a call into the shared audit trail, which other modules such as returns, settings and the catalogue are also starting to use through AuditTrail and AuditChanges.

I will write each entry inside the open transaction, just before tx.commit(). If the insert or update fails, or the DbError catch path runs, the entry rolls back with the change. A separate write after commit could leave an entry for an edit that never happened, or miss one for an edit that did. For create, I key the entry on the card number, and the note carries only the name. For update, a helper called memberChanges compares each member field, using captions the UI already uses (texts::LikeColorCaption, SizeCaption, YaoweiCaption) where they exist. That way the log reads the same as the form. For remove, I note the written-off stored value and points using toGeneralText, so the amounts read like the other audit entries.

The birthday needs care. The stored value on MemberCard is text, possibly carrying a time part, while MemberFields holds a QDate. I parse the first ten characters as an ISO date before comparing. Comparing the raw strings would report a change on every save even when the date is untouched. An empty or unparsable stored birthday becomes an invalid QDate. It still needs a look at how AuditChanges::compare treats an invalid date against a null one. Unchanged fields should produce no entry lines, which I expect compare already handles. I key the edit entry on before->card, the card as it stood. If the card itself changes, the card field's own comparison will show the new number.

Tests should cover these cases. An edit that changes only the phone yields an entry with just that field. Saving with an unchanged birthday records no birthday difference. A failed update, such as a duplicate card, leaves no audit row. A create records the card and name. Deleting a member with a balance records both written-off amounts. A refused delete writes nothing.